The ItemTextsByLanguage test in the DeviceMenus suite has grown a long table of menu-item expectations, and many entries repeat what another entry already checks: the same kind of unit menu, the other language for a menu already covered, or another failsafe or on/off list. The table is slow to read and costly to keep in step with menu wording. I want it cut to a representative set that still shows texts depend on the language and that padding and deep indices come through exactly.

The test walks a table of cases, each a MenuId, a language, an item index and the expected UTF-16 text. For each case it calls MenuLinesOf(c.Menu, c.Lang) and presumably compares the item at that index with the text. Every entry is one lookup, so the table's worth depends on how different the cases are. Today several are near copies. UnitMassFlow, UnitTemperature and UnitCorrVolume sit next to UnitVolumeFlow and UnitMass. There are three BaudRate entries where two already span both languages. There are two Sertification entries, and PulseFailsafe and CurrentFailsafe sit beside FailsafeFreq. OnOff, Orientation and a first-item AssignFieldMix1 entry are also in the table.

I would rather trim the table than turn it into a parameterized test or add a case per menu. The loop is fine as it is, and the goal is a shorter list, not new machinery. In choosing what to keep I want each survivor to pin something distinct. UnitVolumeFlow, UnitMass and BaudRate keep one entry per language, so switching language must change the text. The padded strings "г ", "t ", "  1200" and " 14400" catch any trimming. "Русский" under language 1 shows that language names are not translated. Indices such as 26 in AssignField2 and 15 in AssignStatus reach deep into long lists. I keep "O Гц" for FailsafeFreq exactly as written, since its first character differs from the "0 Гц" in the PulseFailsafe entry that goes.

The menus that lose their only entry lose direct coverage here, and I accept that as the cost of the cut. The same thinning is going on in sibling test tables, for page indices and for bad-input messages, so this fits the same cleanup. No production code needs to change for this test.